The header-sections code keeps its own private classes that feed a TStream through the byte source and sink interfaces used by the section reader and writer. Other parts of the library need the same stream-backed reading and writing, and they would end up with their own copies. The wanted outcome is one shared stream-backed byte source and sink that anything can include. It must behave exactly as now: a read past the end raises the stream's own error, and damaged data raises EReadError. Saving and loading header sections must not change.

Right now this file defines TStreamSource and TStreamSink in an anonymous namespace. The source reads in chunks capped at INT_MAX, because TStream::ReadBuffer takes a 32-bit count. It reports Left() as size minus position, clamped at zero, and its Damaged throws EReadError. The sink hands the whole count to WriteBuffer as an int32_t. SaveToStream and LoadFromStream are the only users here. Since the classes live inside one translation unit, nothing else can use them, which is the whole problem.

I'll move them into a shared GtStreamBytes.h as TGtStreamSource and TGtStreamSink, include that header here, and switch the two call sites. The "Gt" prefix matches the rest of the library and keeps them from clashing with other stream classes. I'm moving the classes as they are, not rewriting them. The chunked read loop, the clamped Left and the EReadError from Damaged must all carry over unchanged. Otherwise loading damaged or truncated data would start raising different errors.

The sink still casts the count straight to int32_t. It doesn't chunk the way the source does, so a write over INT_MAX bytes would truncate. That's worth a note or a matching loop in the shared copy, but header records are small in practice. The same cleanup is happening nearby: PutInt32/GetInt32 and Inflated are moving into headers, so I should check that no other file still keeps a private copy that would now collide. For tests, a save/load round trip of sections through a memory stream should give identical records, with parents and tags intact. Reading a truncated stream should raise the stream's error, and malformed section data should raise EReadError.